The names of the detail columns (EpsEff, DelayPsPerMM, DelayPsPerInch) are typed out separately in the CSV header, the CSV rows, the JSON output and the batch-file code that spots earlier results. If a column is added or renamed in one place and not the others, they drift apart silently. There should be one source for these names and their values.

Right now the header comment says that with details, EpsEff, DelayPsPerMM and DelayPsPerInch come before Message. AppendCsvHeader hardcodes them as one string. AppendDetailFields builds its own initializer list from the CaseReport members. AppendJsonLine keeps a pair table of key and value. The batch code has a local constexpr array used to recognise a previous run's detail columns, plus a second literal list for its header. That is six copies that have to agree on both names and order.

I will declare an inline constexpr array of three string_views in this header, next to a DetailValues(report) function that returns the matching doubles in the same order. Every writer then indexes or iterates over those. Keeping the names and the value extraction side by side makes it harder to reorder one without the other. The JSON member lambda needs to accept string_view. The header also needs <array>. The output must not change. A test should check that the CSV header text, the order of the JSON keys, and the detection of earlier-run detail columns are all the same as before.